Each unit today carries two kinds of data together: the ten cells the user types, and the virtual surface and unit millesimi that the millesimal computation fills in. Because they are mixed, clearing or comparing a unit's typed input also drags the computed figures along. The computed figures should be kept per owner, next to the units they describe, so a unit holds only what the user typed. The report sheet must still print the same surfaces, millesimi and totals.

The computed values are moving out of Unit into a per-owner array, unitFigures, indexed by the same unit number. In this report file, unitRow takes a Unit and reads unit.virtualSurface and unit.unitMillesimi directly. appendUnits adds unit.virtualSurface into the virtual surfaces total. Those members will no longer exist. The simplest fix is to pass unitRow the owner and the index. It can then take the typed cells from owner.units[j] and the two figures from owner.unitFigures[j]. I prefer that to passing a Unit and a UnitFigures separately, because the pair can only come from the same owner and the same j, and one argument keeps them from drifting apart. In appendUnits, the net surface still comes from parsing units[j].netSurface with a fallback of 0.0. The virtual sum now reads unitFigures[j].virtualSurface. The number of iterations and the row offset of j + 2 stay the same.

Other code has to follow. The computation writes into unitFigures. The data window reads its results through state().unitFigures. When rows are loaded or the registry is cleared, the figures must be reset together with the unit, so that stale millesimi don't survive. That probably calls for an owner-level clearUnit and takeUnit, and any unit copy or move elsewhere still needs checking to make sure it uses them. The report test fixture should set the figures on unitFigures. It should then check that each unit row and the virtual-surface total print the same values as before.